The JPEG reader has a public switch that turns fast chroma upsampling off. Nothing should turn it off, because the thumbnails' bytes depend on the plain upsampling. Remove the option so that decoding always uses plain upsampling, and output cannot drift.

Today CJpegReader has a public SetFastDecoding setter and a fastDecoding_ member that defaults to true. Decompress sets do_fancy_upsampling to FALSE only while that flag is set. With the flag left on, any caller could switch to libjpeg's smoother upsampling and get thumbnails whose bytes differ. That is a knob nobody should turn, since the output is meant to be stable. I'll drop the setter and the member from the header and have Decompress set do_fancy_upsampling to FALSE unconditionally. I'll move the explanatory comment there, noting both the speed and the byte dependence. Keeping the flag with a stricter default would still leave the drift possible, so removing it is cleaner.

Any caller of SetFastDecoding will then fail to compile, so those call sites still need a search. dct_method stays JDCT_FLOAT. A test that compares thumbnail bytes against a known output would pin the behaviour down.